Several places in the program show a message to the player after a handler finishes, so that an open box does not stop the socket being read. Each place carries its own small copy of that deferral helper, and likewise its own copy of the "seconds since, across midnight" helper. The duplication should be removed, with one shared way to do each, and behaviour left unchanged.

In the file that handles the peer's messages, noticeLater wraps host.later in a lambda that captures the host by reference and calls host.message(text) afterwards. The text is a const char* literal, so capturing it raw is fine there. The same idea appears elsewhere as tellLater, which takes a std::string, in the games-file guard, and in ignorePeerMove, each written out by hand with a comment saying why. I'll put a non-virtual messageLater(std::string) on Host itself. It captures this and moves the string in, so each caller passes its text and nothing else. Putting it on Host rather than in a free helper header means every caller that already has a Host reaches it without a new include. Virtual later stays the one hook that hosts implement. The trade, pass and word-not-found notices then call in.b.host.messageLater directly, and noticeLater goes away.

The midnight-wrapping elapsed-time calculation gets the same treatment. The copy in pacePeer's lambda and the since helper used by waitForConnection become one secondsSince(host, start) declared next to pause and pacePeer. The unused since(now, then) in the protocol file goes too. A test should check that a notice sent while a handler runs is only shown after later's queue is drained, not during the handler. It should also check that secondsSince wraps correctly when now is below start.